The cash and bank account card (TB122_1) builds its fields by hand. The lengths of the account number, name, ledger account, bank number and bank name are fixed numbers in the code, so they can drift from the accounts table's real columns. Reading, filling, blank checks and saving are spelled out field by field, and only some edits carry a message caption. I want the card to work like the other cards that are driven by a record description: fields are declared once, storage limits come from the table itself, and the row is filled, checked and written the same way.

Today the constructor has two local lambdas. `place` adds a label and a control to a `QGridLayout` row, and `line` makes a `QLineEdit` with an optional `UpperCaseValidator` and a stored-length limit. The limits are hard-coded: 2 for the number, 50 for the name, 18 for KM_ID, 25 for the bank number and 50 for the bank name. `Caption` is set by hand on Edit1, Edit2 and KM_ID only. `RefreshData` copies five columns out of `ListData` one by one, with mixed-case names such as "jy_id" and "YH_name". `AllCheck` calls `CheckBlank(Edit2)`. `SaveHeadData` goes through `values()` and writes each column back separately.

The shared `CardBuilder` already does all of this from a `RecordDescription`. It handles placement, upper-case validation, captions, fill, write and blank checks. The partner card is moving onto it in the same step, so I'll describe the account record once with `withFields(records::accounts(), …)`. The entries are JY_ID (upper case), JY_NAME (not blank), KM_ID, YH_NUM (upper case) and YH_NAME, each tied to its existing object name. The stored lengths then come from `readStoredLengths` on the record's table instead of literals. I'll call that once, on the first `RefreshData`, and track it with a `lengthsRead_` flag. Waiting until then is probably right because the form's data context may not be ready while the constructor runs.

Two parts of the card don't fit a plain builder field. The bank/cash radio pair has no column of its own in the description, so it stays the card's own widget, placed through `fields_.place`. In `SaveHeadData`, classid and clsname are still written by hand from `bank()` after `writeRow`. KM_ID is a `TLinkEdit` that the card owns, and its `DispLabelForId` needs the caption label. A lookup field in the builder would build a different control and wire in a CheckId that is not wanted here. So I need a builder entry point that takes an edit the form made itself, names it, captions it, places it, returns the label, and then reads, fills and limits it like any other field. That is `addOwnField`.

There are edge cases to watch. The builder's `checkFields` currently runs CheckId on any `TLinkEdit` it holds. That would check KM_ID on every save, even though the card runs `KM_IDExit` only in edit mode, because a new account gets its own ledger account. The builder's link check must apply only to fields that declare a lookup. Add mode must leave every field empty, so I'll call `fields_.clear()` first and fill from the row only when the mode is not add. The old reads used lower- or mixed-case column names while the description uses upper case. Whether `rowText` and `writeRow` match case-insensitively still needs a look. Edit1's exit check, the `EditLockList` entry "EDIT1" and `FirstControl` all keep the same widgets, because the builder creates them with the same object names.

The header needs a `CardBuilder fields_` member and the `lengthsRead_` flag. Because `fields_` is constructed with `ClientPanel` in the initializer list, it has to follow the base class, and as a member it does. The partner card gets the same pair of members, plus a `partnerRecord` accessor.

Tests should cover these points. The limits on the five edits should match the accounts table's stored lengths. In add mode every field is blank and Bank is checked. Copy and edit modes fill all five fields from the row. A blank name is rejected by `AllCheck`. In add mode `AllCheck` does not reject an empty or unknown KM_ID. Saving writes JY_ID, JY_NAME, KM_ID, YH_NUM and YH_NAME along with the correct classid and clsname for both radio states.